In fast mode, failover and return are slower than they need to be. The air monitor hears trouble on the stream continuously, but the verdict only lands on the once-a-second source check. The switch itself then waits for the event tick's next second. So a stall, silence or dead stream costs about a second more than it should, and so does coming back. In automatic mode I want the verdict taken as soon as the monitor hears it, and the switch made right away. The returning step before normal should also be visible in the event history.

Today `tmrSourceCheck_Timer` does all the work. It updates the console, finds the source under test and calls `HearBackup` and `HearSource`. In fast mode with `monitorStarts` set, it turns that reading into a Passed, Failed or no-verdict result. So even in fast mode the decision runs at the source-check cadence. Whatever the verdict changes in the failover state is only acted on when the event timer next runs `MakeAutomaticSwitches`. Those two waits are where the extra second comes from.

I'll move the fast-mode verdict onto the air monitor's own tick. `tmrAirMonitor_Timer` calls a hearing check after listening to the watches. `tmrSourceCheck_Timer` returns early whenever the station hears instead of asking. After the verdict, I compare the failover state with what it was before. If it changed and `CheckAndDoEvents` is running, which means automatic mode, I call `MakeAutomaticSwitches` at once. I could just shorten the source-check interval instead, but that path also asks the server, and fast mode exists to avoid that. Switching unconditionally would override manual operation, so the timer gate stays. I keep the "nothing has been on air yet" early return.

One thing needs a look: health-check counters are now counted on every monitor tick, so their rate changes. The tests should pin the new half-second marks. Stalled goes suspect 6.50, failover 7.00, returning 14.5, normal 15.0. Silent goes 7.50, 8.00, 14.5, 15.0. A refused connection goes 4.50, 5.00, then normal at 16.0 with no returning step. The last-resort run becomes 4.50 suspect, 5.00 failover, 11.0 last resort, 18.5 failover, 26.5 returning, 27.0 normal.